Whether the splash screen is accepting progress texts is tracked in a global flag shared across the app. That state belongs to the splash itself. The splash should answer for its own active state, so that it is not loose global state and the startup test can ask the splash directly.

Right now a global `SplashActive` from the shell state header carries the splash's readiness. `RunMain` clears it before creating the splash. `SplashForm::SetUp` sets it true at the end of set-up. The status handler checks it before forwarding text. The wait loop spins on it, `RunMain` clears it again once the main window is shown, and `ReleaseMainModule` resets it. The startup test reads the global too. The splash's own lifetime and this flag are tied together only by convention.

I'll move the state into `SplashForm` as a member that starts false. `SetUp` sets it, and the form exposes a read accessor and a way to mark that the main window took over. The status handler then checks the slot before asking it for its state. The wait loop asks the splash. The resets in `RunMain` and `ReleaseMainModule` go away, because a new form starts inactive and the old one is deleted. Files that include the shell state header only for this flag drop that include. Whether the header still has other users needs a look. The test should pin that the splash reports inactive once the main window is visible, and that status texts sent after that are not shown on it.